Loading a picture in the game should never end the program just because the picture is too large. Today the shell's TGA and PCX loaders are only checked against missing, cut, greyscale, truncated and wrongly-made files. Nothing covers a file the library decodes correctly but whose game copy then does not fit in the heap beside it, with heap errors fatal as they are in the real program. In that case the load should fail quietly: return nothing, and leave no bitmap, allocation, palette or bitmap owner behind.

The existing test, MissingTruncatedAndRefusedPicturesGiveNothing, writes broken files into the root folder. It records LSI_Var.NbBmap, NbAlloc and NbPal, calls SB_LoadTga, SB_LoadPcx and SB_LoadPalette on each file, expects nullptr, and checks that SB_Var.NbBmapOwners is zero. Every one of those files fails inside the library's reader. None of them gets past decoding to the point where the shell makes its own copy. That second allocation is a separate way to fail, and it matters because the program runs with heap errors fatal. If the copy's allocation is not checked with that in mind, the whole game stops instead of the load returning nothing. How SB_LoadTga and SB_LoadPcx allocate and clean up on this path still needs a look before I rely on the test alone.

I want real files large enough that the decoded picture fits but a second copy does not. For the TGA I build a run-length coded header that the comment describes as 1024 by 1100 at 8 bits. Its body is made of 0xFF, 7 packets, 1024 * 1100 / 128 of them, which keeps the file small while the decoded bitmap is large. For the PCX I take the existing Pcx helper, widen it to 2048 by 1100 filled with index 7, and write it with datagen::WritePcx under an ASSERT, so a writer failure does not pass as a loader success. I also call LS_SetErrorMode(LS_ERRMODE_FATAL) before the loads so the test sees the same error mode as the program. I add "big.tga" and "big.pcx" to the existing name loops rather than writing a new test. That way the same before-and-after counts and the owner check cover them. A leaked library bitmap or palette on this path would show up in those counts.

The fatal error mode is the edge case that matters most. It is set before the loops, so it also applies to the files that were already there. Those files should fail before allocating much, so they should still pass, but I need to confirm that. The sizes are chosen so that the source decodes and only the copy fails. Whether the heap fits the first allocation and not the second at these sizes depends on the heap's configured size, so I should check that both new files really reach the copy step and are not refused earlier.

While I'm in this file I'm removing its private PixelsOf and the pixel loop inside Filled. The same lock, walk and LSI_LoadPixel/LSI_StorePixel code is needed by other tests, and the film fixture is starting to include tests/support/pixels.h too. This file now uses ztest::PixelsOf, and Filled becomes a thin call to ztest::FilledBmap, so existing call sites keep their names.

The test should pin down three things for both oversized files: nullptr, unchanged bitmap, allocation and palette counts, and no bitmap owners. All of this must hold under the fatal error mode.